Two things in the graphics bank loader are wrong. First, the particle strips (barvy) keep their own pixel format after loading, while the seabed is converted to the screen's format. They should take the screen's format too. Second, explosion entries read their literal words such as "pocet_snimku" and "doba" more loosely than the script format allows: white space in front of a literal is skipped. A literal must stand exactly where the reader is. If a literal is cut short, the number after it must stay unread, so bad entries are not read as good ones.

Right now read_literal skips leading white space and then matches the literal character by character. Take "pocet_ doba 7". The partial "pocet_" stops at the blank. The next call, for "doba", skips that blank, matches "doba" and reads 7 as the duration. That is wrong for a format like "pocet_snimku %d\n", where only the trailing "\n" skips white space, and only after a value has been read. So I am moving the white-space skip out of read_literal into its own helper. I am also adding a read_labelled_number that matches the literal, reads the number, and skips trailing white space only when the number was read. Keeping the skip inside read_literal with some flag would blur what the format actually means, so I prefer splitting it.

Under the new rules, the cut-short entry leaves frames at 1 and period at 0. The leftover "doba" and "7" then come round as entries of their own and log "Nemohu nahrat soubor : doba." and "... : 7.". That makes vybuch_last 3 after the good entry that follows. A whole entry with one value per line, or all on one line, must still read both numbers, because the trailing skip after each value covers both layouts. The callers that currently call read_literal before script_int probably all need to switch over, and I still have to check every table that uses them.

For the strips, I will pass barvy pictures through to_screen_format the same way as the seabed, and update its comment. The existing bank test then expects 16 bits per pixel for barvy[0], plus a pixel check that the colour survives the conversion. A new test pins down the cut-short literal case, covering the frames, period, log lines and the following good entry.